The price field in the product frame disables the input method but still lets full-width digits through, for example by paste, and it has no length cap. Full-width digits that do arrive should be read as their half-width equivalents, and the field should be limited to eight characters so it matches the price's eight-byte limit.

Right now mInSho[4] is right-aligned, has WA_InputMethodEnabled turned off, and gets the ImhPreferNumbers and ImhLatinOnly hints. Turning off the input method only stops composition. Pasted or otherwise injected full-width digits still land in the field unchanged. There is also no setMaxLength, so nothing on the widget enforces the eight-byte limit. Counting bytes against a QString is awkward, because a full-width character is probably two bytes in the legacy encoding. I plan to fold incoming full-width characters to half-width. Once that holds, one byte equals one character, and setMaxLength(8) states the limit exactly.

The shared helper MakeHalfWidthBox from shell/half_width_box.h probably handles the folding and the input-method state. That is why I drop the explicit attribute call here and keep the hints. I still need to check that the helper does turn the input method off. Tests should cover pasting full-width digits, which should appear as half-width, a ninth character being rejected, and the existing alignment being unchanged.